The test helpers sit in a namespace called `testing` inside `quillora`. That collides in reading with GoogleTest's `::testing`, and fixtures mix the two, for example `::testing::Test` next to `testing::ScriptedUI`. The site retry knobs also use PascalCase while data members are moving to snake_case. Tests should read unambiguously and follow the new naming.

This site-file test imports `FakeSiteOwner`, `FixturePath`, `ScriptedUI` and `TempDir` from `testing`. Inside `quillora` that name resolves to the project's helper namespace, yet the fixture derives from `::testing::Test`. The same word means two things depending on the leading colons, which is easy to misread. The helpers are being moved to `test`, so every using-declaration here has to switch, and other test files are making the same switch. `SiteFileTest` also shortens `TWebSite::LoadAttempts` and `LoadRetryDelayMs` in `SetUp` and restores them in `TearDown`. Those statics are being renamed to `load_attempts` and `load_retry_delay_ms`, in line with the snake_case renames of `TSiteSummary` and `TSiteFileParts` members.

The values stay the same: 2 and 1 for the tests, and 6 and 400 restored afterwards, matching the header defaults. Only the spelling changes. Nothing about behaviour needs a new test. The real check is that every test target still compiles, and it is probably worth searching for leftover `testing::` helper uses.